The main window does too much. It owns the game, keeps the crash-recovery copy up to date, removes that copy on a clean quit, and wraps every player action itself. It also carries names that say nothing (the form name, a timer called timer1_) and passes bare integers for status-bar panels and notebook pages. Game handling, recovery and start-up should sit outside Qt, where they can be driven and tested without widgets. The window should only draw what it is told and pass on what the player asks for. Players should see no change in behaviour.

Today TFormMain is both a QMainWindow and the game's Screen, and it holds game_ directly. Every control goes through Act, which runs the action via Perform and then calls recovery_->AfterAction. OfferRecovery is driven from the window. EndProgram calls RemoveOnCleanQuit and resets recovery_ before it queues QCoreApplication::quit. The settings dialog callback takes the Game as its first argument. Buttons are looked up by a Button enum with names like ToolbuttonCallhim. SetStatusPanel and ShowNotebookPage take plain ints, and the Auto CQ timer is named timer1_. Because game logic, persistence and widgets are tangled together, the only way to exercise the rules of a session is through a live window.

I want a session object, free of Qt, that owns the game, the recovery copy and the start-up steps. Its inputs are a command and an optional input, and it talks back through a front-end interface. The window implements that interface and forwards controls through one RunCommand call. I considered keeping Act and teaching it more cases, but that leaves recovery bookkeeping in the UI and keeps two ways of doing things. A single command vocabulary also lets the menus, buttons and keys share one table, so the key map no longer needs its own bindings tied to button enums. The window's setup can then extend the session's setup with only the random-seeding hook, since the file paths belong to the session.

Most of this file is the screen callbacks. These keep their bodies but move to the new class name. A few signatures tighten. SetStatusPanel takes a StatusPanel and ShowNotebookPage takes a NotebookPage, and each is cast to int at the widget boundary. Both casts only work if the enum order matches the status bar's panel order and the notebook's tab order, so I need to check those against how the panels and tabs are built. SetButtonEnabled still receives the game's Button, so it goes through a CommandOf mapping to find the tool button, because the panel is now keyed by command. The call-button caption looks up the call-station command directly. I rename timer1_ to autoCqTimer_ because that is all it does. The settings dialog callback drops the Game argument, since the dialog reaches the game through the session.

The risky edge is the clean quit. Once EndProgram stops touching recovery, the session has to remove the recovery copy itself before the quit is posted. It must also write nothing after that, or the next start will offer a stale restore. I need to confirm the session handles this in the command that ends the program. The quit itself stays queued so that the handler that asked for it returns first. Recovery after every action also has to move into Session::Run, so that commands from keys, menus and buttons all update it the same way.

Other code has to follow. The header needs the new base class and includes, and the constructor builds the session from this window and the setup. Menu construction should come from the command table. The key map shrinks to reading Qt key events as the game's keys. The about box and settings dialog are renamed or re-signed to match. Callers of game(), FormCreate and HistoryFile need a look, since Create replaces FormCreate and the history path now lives in the session's setup.

Tests should drive the session with a fake front-end and no widgets. They should check that a command updates the recovery copy, that a clean end removes it and writes nothing afterwards, and that a restore is offered at start when a copy exists. On the window side, they should check that each Button maps to a command whose tool button exists, and that each StatusPanel and NotebookPage value lands on the intended widget index.